In the ProgramOptions test, the table listing each program and its expected usage line is packed against the opening brace. Each new row is aligned under the first one, and the line-length limit pushes some rows to the very edge. Adding or removing a program then re-indents neighbouring rows and makes reviews noisy. The table should be easy to extend, with no change to what the test checks.

The test EveryProgramPrintsHelpAndVersionWithoutAWindow builds an anonymous struct array, programs, pairing a path macro such as QUENDA_ANALYZER with its expected usage string. It then runs each program with --help and --version. The rows currently start right after the opening brace, so every following row is indented to line up under it. The last row closes the brace on the same line. The formatter probably treats this as one hanging initializer. Any edit to the first or last entry ripples through the block, and the longer rows, like the panorama one, sit close to the column limit.

The fix is purely layout. I put a trailing comma after the final entry so the formatter breaks the initializer one entry per line at a normal indent, and the closing brace goes on its own line. I could wrap the long strings instead, but that is uglier and doesn't help future additions. The entries, their order and the usage text stay identical, so the loop that derives name via section on the usage string behaves the same. No other test needs a change. The existing assertions remain the check that nothing semantic moved.